Wrapped classes in the Python binding layer cannot support the buffer protocol today, so a library type that holds contiguous data cannot be read by memoryview, NumPy or bytes() without copying it by hand. The method table of a binding also has to be a plain C array, which keeps shared method sets from being built as constexpr arrays. Bindings should be able to opt into the buffer protocol and to hand over their methods in either form.

The wrapped_class template builds a PyTypeObject from the optional static members of a Binding. It fills tp_str, tp_richcompare and tp_as_mapping only when the binding declares the matching member, checked with if constexpr and a requires expression. Nothing of this kind exists for tp_as_buffer, so there is no way to attach buffer procs. Separately, method_table() returns Binding::methods directly, and that only works when methods is a C array of PyMethodDef that decays to a pointer. A std::array does not convert on its own, so a binding that builds its table as a std::array, for example by joining a shared set of persistence methods, does not compile.

For the buffer I follow the mapping pattern exactly: if the binding has a static buffer member, assign it to tp_as_buffer. For methods I use std::data, which gives a pointer to the first element for a C array and calls .data() for a std::array. That keeps existing bindings unchanged and adds the new form without an overload or a trait. This needs the <iterator> header. The header comment documenting the binding members also needs both options described.

Edge cases: a std::array table still has to end with the end() sentinel, because Python scans the table until it finds that entry. The buffer procs pointer has to stay valid for the lifetime of the type. Tests should pin down three things: a binding with a std::array methods table registers all its methods; an existing C-array binding still works; and memoryview over an instance of a class with buffer procs exposes the expected bytes while a class without them raises TypeError.